Both spell-checking text edits, the plain one and the completer one, each carry their own copies of the same hover rehighlight, right-click menu and suggestion/add-to-dictionary handling. This duplicated event wiring should live in one shared place, so the two widgets cannot drift apart.

Today KQRSpellCheckerCompleterTextEdit owns a SpellCheckSupport through a unique_ptr and needs an out-of-line destructor for it. It overrides enterEvent and contextMenuEvent itself and declares slot_replaceWordBySuggestion and slot_add2Dictionary. KQRSpellCheckerTextEdit declares the same set, so every fix has to be made twice. SpellCheckSupport already builds the context menu and checks whether marks are outdated. Only the event hookup stays in the widgets.

I make SpellCheckSupport a QObject parented to the edit, which installs itself as an event filter. It handles QEvent::Enter on the edit and QEvent::ContextMenu on the viewport, since right clicks arrive at the viewport. I prefer an event filter over a shared base class because the two widgets derive from different bases (QTextEdit and KQRCompleterTextEdit). With Qt parent ownership, the widget keeps a raw pointer and needs no destructor. I expose spellCheck() so callers can reach the support object. The widgets' .cpp files must drop the overrides and slots, and any callers of the removed slots need a look. A test should check that a right click on the viewport opens the menu and that entering the edit rehighlights after a word is added elsewhere.